The test that checks the fast path's solve against the reference routines on the bundled examples will stop meaning what it says once the fast path makes accuracy trades by default. Those trades are lower-order far translations and single-precision near-field blocks. The test should still compare the exact fast path with the reference, so that a rounding-level agreement can be asserted.

SolveMatchesReferenceOnExamples builds a fast SolveOptions with a large cache budget and a reference one with reference_path set. It then expects the same GMRES iteration count and solutions agreeing to about 7e-9 relative. That bound holds only because the fast path reproduces UPWRD + DNWRD to rounding. SolveOptions will now default its trades field to engine_trades(), which turns every trade on unless VELMORA_EXACT is set to anything but "" or "0". Distance-chosen M2L orders and a float near cache change the product beyond rounding, though below the truncation at order p. They could shift the iteration count or loosen the agreement, and the outcome would also depend on the environment.

So I set fast.trades to a default EngineTrades, where both trades are off, rather than loosening the tolerance or setting VELMORA_EXACT in the test. That keeps the test independent of the environment and keeps it pinning the exact operator. The accuracy of the trades against the dense product is measured by bench/product_accuracy.sh. I reword the comment to say it is the exact fast path, with caches and without the trades. The reference options are unaffected by trades.